When a typed answer is wrong, the games show the right answer in a light red, and some of them make it blink. Each game defines that red on its own, and the tests repeat the raw value. The solution should look the same in every game: in one shared colour that is shown steadily, with a mark beside it for the verdict. Tests should check for that shared colour by name rather than by a raw number.

Today each game keeps its own copy of 0xFFFF7F7F as kCorrectionColour or kSolutionColour. TaskGame::VerdictBlinkOn hides the correction for part of each feedback period, and TaskGame::DrawTick draws a tick only after a right answer. Datum, Wörterbuch and Umrechnen each branch separately for right and wrong, and the wrong branch either blinks or returns early. I am moving the colour and the mark into a shared VerdictMark header. It holds verdict::kSolutionColour and a verdict::DrawMarkBeside that takes the verdict and the box's bounds. With that in place each game draws one steady path and picks the mark from lastAnswerRight. Blinking and DrawTick then have no remaining users and can go.

In the Rechenspiel test, the wrong-answer case should check that the typed wrong value is no longer shown and that exactly one text shows the right value in verdict::kSolutionColour. It should not check the literal red. The Uhr lesen and Datum tests need the same update. Rechenspiel's own drawing, and any other game still using the local constant or blinking, still need a look.